The QString-to-UTF-8 helper that fast-paths pure-ASCII text reads the string twice: once to check that every character is ASCII, and then again to copy the bytes out. This helper is on a hot conversion path, so the second pass is wasted work for the common all-ASCII case. The ASCII result should be produced in one pass over the text, with output unchanged on every platform.

Today `utf8Into` scans the UTF-16 buffer four characters at a time, ORing each 64-bit chunk into `any`. Only after that loop and a scalar tail does it test `any` against `0xFF80FF80FF80FF80`. If the text is ASCII it then resizes `out` and walks all `n` characters a second time, narrowing each one to a char. My plan is to merge the two passes. I resize `out` up front and write each chunk's four low bytes while I accumulate `any`. If the check fails, the existing fallback assigns `text.toStdString()` over whatever was written, so the speculative bytes do no harm. The cost is a wasted resize and some stores for non-ASCII input, and I accept that.

Pulling the low byte of each 16-bit lane out of the `uint64_t` with shifts and masks, then writing it as one `uint32_t`, only works when lane order matches memory order. So I guard the wide loop with `std::endian::native == std::endian::little` and include `<bit>`. Big-endian builds then fall through to the scalar tail loop, which handles every character. That also covers lengths that aren't a multiple of four. Tests should cover empty strings, lengths 1 to 9 so the tail is exercised, a non-ASCII character in a chunk and in the tail, and a character of exactly 0x7F versus 0x80. The return value and output should match `toStdString()` in every case.